The "subtot" and "gndtot" row tags are each defined separately in several grid source files, and so is the code that bolds a total row. Every file should use one shared definition so the tags stay identical across the grid modules and cannot drift apart.

Right now this file has its own anonymous-namespace kSubTotalMark ("subtot") and kGrandTotalMark ("gndtot"). The grand-total insertion file defines both strings in its own anonymous namespace, and the subtotal insertion file defines "subtot" in its own. Those files also repeat the same bolding block: select column -1 for the row, set bold, then unbold column 0 if rowHeadersShow(). The tags only work if every file uses the exact same string. A typo in any one copy would quietly break detection of total rows. So I am moving both marks into a shared grid header, GridRows.h, in namespace kw::grid. This file includes that header and pulls the two names in with using-declarations, so the code that uses them stays as it is.

kSubTotalHidden ("subtot_hidden") stays local, because only this file uses it. It is a different string, so it does not clash with the shared mark. The two insertion files switch to SetRowBold in the same header. Any other file with a private copy of these tags still needs a look. A test should check that the tags read back after inserting totals are still "subtot" and "gndtot", that bold total rows still get detected here, and that the row-header cell stays unbolded.